When Cancel stops an operation after its command has gone to the helper, the drive should count as in use until that helper has actually let go of it. Today the hold ends at the helper's answer or when the runner's deadline passes, even though a helper given up on may still be writing the drive. The sentence saying a stop is under way also vanishes at the next screen change. Entry points each decide for themselves what is allowed while the drive is held or busy. The hold should last until the helper truly lets go, and its notice should stay until then. Every entry point should agree on what is allowed.

Right now the view model tracks the hold itself. `heldBy` points at the run Cancel stopped after its command went out, and `waitingCommand` keeps a later run's built command until that stop answers. `isRunOutstanding` treats any `heldBy` as outstanding. `isDriveInUse` combines `isBusy` with the hold, and places such as `canBrowseDrive` and `canRefreshDriveImages` add their own `!isDriveHeldByStop()` checks. The header says the hold lasts until the helper answers "nor has its deadline passed". So when the runner gives up at its deadline, the drive is released while the helper process may still be running. That is the real bug. The rest is bookkeeping spread over two members that have to be kept in step with `runValue`.

I want the hold to belong to the runs. A new run is started with `beginWhileHeldBy`, passing either the current run, if it holds the drive, or that run's own `earlierHolder`. A chain of quick restarts then keeps pointing at the one helper that still has the drive. The built command lives in the run as an `OperationRun::Queued`, and `dispatch` takes the run and that queued value. `isDriveHeldByStop` becomes `runValue->heldBy() != nullptr`. The hold has two ends: `holdEnded` after an answer, and `helperEnded` when the runner has already given up and the helper finally exits. Both go through `driveFree` to send the waiting run. `holderGivenUp` covers the moment the runner abandons the holder: a run waiting on it ends, saying it never began, because it cannot be sent to a drive a stray helper may still hold. `isRunOutstanding` stops counting a holder the runner has given up on, so quitting does not wait forever. `stopOperation` waits on the holder whatever the current run is doing, through `awaitHolder`.

I could keep `heldBy` and add a second flag for "given up but not ended". But then three members would have to stay consistent with `runValue` on every replacement, which is the fragility I am removing. With `RunFacts` carrying `held`, `publishRun` can notify `driveHeldByStop` from the before and after snapshot, as it already does for the outline, and `setHeldBy` goes away.

For entry points I am adding `isOffered(DriveAction)` so the home screen, the Drive menu and everything else ask one question. While held, only starting an operation (it waits) and the boot guide are offered. Reading the drive, adding an image and selecting a drive also need the drive free of a hold. The picker, Eject and settings additionally need no busy operation. `isDriveInUse` goes, and `enabledDriveMenuCommands` offers Eject only when offered. The `DriveAction` header and the call sites elsewhere still need updating to match.

The notice becomes a `RunNotice` instead of a string. `setState` normally clears it. A notice that `speaksOfTheHold()` survives while the drive is still held, and `runNotice()` hides it under a run's progress. `cancelNotice()` stays as a string view for existing callers. `quitQuestion` has to describe the holding helper for a run that has sent nothing yet. `endRun` gains `failed` for acquisition and command-build failures that were already shown, so it probably does not overwrite that screen. `postLater` moves into `HomeModelWork`, probably so the parts can schedule delayed looks too.

Tests should pin these points. A given-up holder keeps the drive held until its end, not until the deadline. A run waiting on a given-up holder ends as never begun. The hold notice survives screen changes and goes when the helper lets go. `isOffered` matches the table above in each state. A third run started while a second waits still waits on the first helper. The quit question and `stopOperation` speak of and wait for the holder. Acquisition failure keeps its failure screen.